The file-backed registry store builds its own error text from errno through a local helper that calls strerrordesc_np. That call is glibc-only, so this code cannot build against other C libraries. The "cannot read <path>: <reason>" messages should come from a portable errno-to-text routine that the POSIX platform code shares, while the message wording stays the same.

Right now the anonymous namespace holds SystemReason. It calls strerrordesc_np and falls back to "error N" when that returns null. ReadWholeFile uses it when open fails and when read fails with anything other than EINTR. strerrordesc_np is a GNU extension, so the file depends on glibc. Other posix files probably format errno the same way. So rather than patching this helper in place, say with strerror_r and its XSI-versus-GNU signature split, I'm moving the formatting into a shared posix_file_errors header as SystemErrorText and calling it from here. Then `<cstring>` is no longer needed in this file. I'm also sorting the registry includes after the platform ones.

The shared routine must still return something for unknown codes, as the current fallback does, and it must not change errno or depend on static buffers in a way that breaks under threads. Other files with a copy of this helper need a look and should switch over too. A test should make the open fail, for example on a missing path, and check that unreadable_ begins with "cannot read <path>: " and carries a non-empty reason. A separate test should check that an unknown errno value still gives a non-empty reason.